The arm's motion loop fails silently and can hang. A refused step, such as a collision or the floor, keeps its command at the head of the queue and is retried forever. An object that is not under the gripper on arrival gets a fresh approach queued again and again. Unreachable targets are dropped without any word. Joint steps are never smaller than one degree, so slow joints or small time steps overshoot their speed. A zero or NaN step still moves the joint.

I want several things. Motion should be proportional to dt, with no minimum step. A command that makes no progress for a second should be given up. Every refusal or abandonment should be recorded with a readable reason such as "commande abandonnée : aucun progrès". Straight lines and grips should never land somewhere other than where they were asked. A click should be checkable before it is queued.

Right now `avanceAngle` raises any step below one degree to one degree, and a NaN step falls into that same case. A 0.1-degree step therefore moves a full degree, and a dt of zero still turns the joints. `cibleVers` only answers yes or no. `tourneVers` reports "moved" whenever some joint was off target, even when `setCoordArticulaires` refused the pose, so `avance` returns true every frame on a blocked command. On arrival, if the object is not under the pince, `arrive` pushes a new approach and nothing ever stops the cycle. Every other failure ends in a bare `pop_front` with no explanation.

I start with the angle step. A step that is not greater than zero moves nothing. Otherwise the joint moves by exactly `pasMax`, and a joint closer than its step lands on the target. The ±180 branch needs the same rule: when the short way round, 360 minus the gap, is within the step, the joint snaps to `cible` instead of wrapping past it.

For progress I keep a `sansProgres_` counter of seconds. `tourneVers` now returns three states: arrived, moved, or blocked. "Blocked" covers two cases: no joint changed (a zero speed), or `essaiePose` refused the new angles, in which case it hands back the refusal text. Blocked time accumulates, and at one second the command is dropped through a single `abandonne` helper. That helper pops the front, resets the counter and signals "commande abandonnée : " followed by the reason.

The arrival loop works differently, because there the command is already popped and its retry sits at the back. So `arrive` returns whether it queued a retry. A retry counts as no progress, and after a second I remove the retry with `pop_back`. The counter resets on any real movement, on an empty queue, and on every abandonment. `avance` also ignores a dt that is not finite or not positive, so the counter cannot be fed garbage.

Clamping is the subtler problem. Once a joint limit can stop the arm short, a target may be "reached" at a different place. Along a straight line that bends the path, and on an approach it grips empty air. So `cibleVers` takes an `exacte` flag and returns the reason text, going through a pose computation that I still need to check reports the reached pose and its refusal. Straight-line ends, the pieces of a line, and approaches are exact; a piece that would miss is skipped like an unreachable one. The approach also checks with `sousPince` that the object would actually sit under the pince at the computed tool point, and it writes into the command only on success. The lift after a grip stays non-exact, going as high as the joints allow. `peutSaisir` reuses `cibleApproche` on a scratch command so the interface can refuse a click up front with the same reason.

The header needs `derniereRaison` and `numeroRaison` for whatever `signale` records. `refusPosition` and `resoutMGI` need to provide the texts for each refusal.

Tests should pin down several things:
- a 0.1 step moves 0.1, a step near the target arrives, and zero, negative and NaN steps leave the angle alone;
- 179 toward -179.5 with a step of 5 lands exactly;
- the per-joint speed test still passes, with THETA5 arriving because its step is large;
- a refused pose is dropped after a second with its reason recorded, rather than staying at the head;
- an arrival that keeps retrying is given up after a second.